Showing or hiding a selection frame on the region canvas repaints too much and too slowly. Each small inverted piece of a frame is invalidated on its own, which leaves a needlessly complex dirty region. Frame changes should cause one compact repaint, so that dragging stays responsive.

Right now the overlay's repaint callback calls update(ToQRect(rect)) for every rectangle it inverts. A frame is drawn in many thin pieces (the comment I'm adding says sixteen), so each HideFrame or ShowFrame adds that many separate rectangles to the window's dirty region. The paint loop then has to walk a fragmented region. I want the pieces of one frame gathered into a single union and invalidated once. The gaps between a frame's pieces are small, so the extra repainted area costs little.

In the header I'm adding a RepaintOverlay hook, a BatchFrame wrapper, and HideFrameNow/ShowFrameNow to hold the current bodies. I'm also adding a frame_batch_ pointer that is null when no frame is being collected. RepaintOverlay skips empty rects, and while a batch is active it grows the union instead of calling update. I'm not making this a general batching scheme, because rubber bands and other overlay users should keep their precise invalidation. Since frame_batch_ points to a local Rect, it must be reset before BatchFrame returns. A test should check that a frame toggle yields one update covering the union, and that nothing is invalidated when every piece is empty.